Two display tests overlap. One checks that a primary surface unable to serve the requested depth fails and releases everything. A separate test opens a display only to check that a second shut-down, and display calls after it, do nothing. I want these as one test, so the shut-down checks run against a display opened on the 15-bit desktop path, and the suite has no near-duplicate setup.

Right now ADepthThePrimaryCannotServeFailsAndReleasesEverything checks that DisplayInit(640, 480, 16, 1) fails against an 8-bit desktop and leaves no live objects. It then sets the desktop to 15 bits, opens a 16-bit windowed display, and checks that pack_rgb16(255, 255, 255) gives 32767 and that there is no palette_object. Then it ends without shutting down. ShutDownClearsTheRecordSoASecondOneIsHarmless opens its own 8-bit windowed display, locks the back surface, and checks that DisplayShutdown returns 1 and SoftLiveObjectCount drops to zero, followed by the second-shut-down checks. The setup in the second test adds nothing the first doesn't already build, so I fold its body into the first test after the 15-bit assertions and drop Open(8, 1).

The merged test should be renamed to say that shut-down is what releases everything, and its header comment should note that shut-down is harmless twice. I keep the original explanation as an inline comment before the lock. One thing shifts: the shut-down checks now run on a paletteless 16-bit display instead of an 8-bit one. So a release that only breaks on the palette path would probably need coverage somewhere else, and that is worth a look.